The LFO, step modulator and MSEG each keep their own copy of host timing: sample rate, tempo, song position and the "position changed" mark. Each also has its own setters and legato copy code for it. These copies can drift apart, so the Mono Sync realignment rules could come to differ between modulators. The timing handling should live in one place and behave the same for all three.

In CLfo, CStepModulator and CMseg, the tempo setter calls usableTempo and the rate setter checks isUsableRate. The song-position setter treats a non-finite value as 0 and sets positionChanged only when the value differs, so a repeated value (once per host block, then once per sub-block) does not clear a mark that has not been used yet. copyState copies bpm, songPosition and positionChanged but keeps the sample rate. That is three copies of one rule. I am putting it in a ModulatorClock struct next to loopPosition in the modulator timing header, and each class holds a clock member. I am not using a base class: the classes share no interface, and plain data keeps reads like clock.bpm cheap.

Defaults have to stay as they are. The LFO and step modulator start with positionChanged false. The MSEG starts with it true, so it needs an explicit initializer, and I will note why there. retrigger and reset still set the mark directly, and the Mono Sync branches clear it after use. getBpm and isRealignmentPending now read from the clock. Tests should check that a repeated position keeps the mark set, that a non-finite position becomes 0, that an unusable rate leaves the old rate in place, that copyState leaves the rate alone, and that a fresh MSEG aligns at its first update.